Importing a question file holds the entire file in memory several times over: the raw bytes, the decoded text, every parsed record or the full JSON document, every question and every problem. A very large CSV or JSON file can therefore exhaust memory or stall, even though questions are used one at a time. Reading should go one question at a time, so that memory does not grow with the file. Only the first problems need to be kept, with the rest counted. The results of reading a file from bytes must stay exactly as they are now.

Today `readQuestionsCsv` and `readQuestionsJson` take a whole `QByteArray`. They run `decodeText` over all of it, then either run `readCsv` on the full decoded text and copy the non-blank records into a vector, or build a `QJsonDocument` of the entire file. Every question and every problem ends up in one `QuestionFile`. The import path cannot do better than this, because the only entry point wants the whole file up front. I want a streaming form: the reader takes an open, seekable `QIODevice` and hands each question, each row problem and any change of optional columns to a `QuestionSink` as soon as it has them. The encoding is judged first by `findEncoding`, which keeps only `keep` bad line numbers and counts the rest.

For CSV, I take the header check and the per-row check out into `headerColumns` and `takeRecord` so both paths share them. The file is read line by line through a `LineDecoder`. Because a quoted field can span lines, I keep appending lines to the pending record while the running quote parity is odd. Once it is even, I run `readCsv` on that fragment and shift its record lines and `errorLine` by `recordLine - 1` so the numbers still refer to the file. Blank rows are skipped as before. Header problems stop the stream, and a file with no header still gets the "a header line is needed" problem. A fragment `readCsv` refuses replaces the problems and ends the reading, just as the whole-file parse did.

JSON is harder because Qt only parses whole documents. Instead of writing a JSON parser, I make one cheap pass (`outlineOf`) that tracks strings, escapes and depth, and records each top-level element's byte range and starting line. I then parse each element alone by wrapping it in brackets. The outline refuses anything that is not plainly one array: a trailing or leading comma, text after the closing bracket, an unclosed string. When that happens, or when an element does not parse alone, I fall back to the old whole-document parse, starting from the element where I stopped. That way the reader's own error text and `lineAt` position still come through, and questions already handed on are not handed twice. Each element goes through `takeJsonElement`, which reports new optional columns before the question that brings them.

So that a big UTF-8 JSON file is not fully resident, `FileText` maps a `QFile` where it can. As the outline and the element loop move forward, it calls `madvise(MADV_DONTNEED)` on whole pages behind the cursor, in steps of 16 MiB. `restart` resets this between the two passes, since pages are read back from the file if touched again. A device that cannot be mapped is simply read whole. GBK still has to be converted to UTF-8 in one piece, so that case keeps a full copy.

The byte-based functions become `readWhole` over a `QBuffer` with a `FileSink` and `keep` set to `INT_MAX`. Whenever the stream returns file-level problems, it clears the questions and uses those problems instead, which matches the old early returns. The import command probably needs its own sink that checks each row and writes to the bank as it goes. That still needs a look, along with how `moreProblems` is reported.

Tests should show that `readQuestionsCsv` and `readQuestionsJson` give the same questions, problems and line numbers as before. Cases worth pinning: a multi-line quoted field and the line numbers of the rows after it; blank trailing rows; an empty file; unknown and duplicate headers; an unnamed column with content. For JSON: `[]`, a trailing comma falling back to the reader's message, non-object elements, an optional column first named in a later element, and GBK input. A streamed test with a small `keep` should check that only that many encoding problems are listed while the rest are counted.